The resource parser tests check bad labelpos values in a separate test, BadLabelPositionNamesItsLine. That test repeats the loop from BrokenFilesFailWithFileAndLine almost exactly: parse, expect failure, then look for "test.uir" plus ":line: message" in the error. Two copies of the same checking logic can drift apart. All malformed-file cases, labelpos ones included, should sit in the one table-driven test so every broken-file error is checked the same way. The inputs and expected messages should stay exactly as they are.

BrokenFilesFailWithFileAndLine holds a table of Case entries, each an input text and an expected message fragment. For each entry it parses into a ui::res::File, expects failure and looks for the message with a file and line prefix. BadLabelPositionNamesItsLine declares the same struct and runs the same loop: EXPECT_FALSE on ui::res::Parse with "test.uir", then EXPECT_NE on error.find of "test.uir" joined to the message. Its four cases differ only in what they exercise. The first is an unknown value ("middle"), which should be quoted in the message. The second is a value on a continuation line after a backslash, which must report line 3. The third has a blank line before a bare labelpos with no value, which must also report line 3. The fourth, "Right", checks that matching is case-sensitive.

The general loop probably checks failure and the prefixed message the same way, but I need to confirm that before merging. With that settled, I'll move the four cases into the main table, next to the UTF-8 and duplicate-panel cases, and delete the separate test. The other way would be to pull the loop out into a helper that both tests call. That keeps two tests and adds a function just to remove duplication that a single table already removes, so I prefer the merge.

The expected fragments must be copied word for word, including the line numbers that pin continuation-line and blank-line counting. LabelPositionIsReadAndReachesTheLoadedControl stays as it is, since it covers the success path. Nothing outside this file should need to change. After the merge, a failure is reported against the input text through the shared loop's streamed messages, so each labelpos case is still easy to identify.